Switching an object's label on or off leaves the chart wrong. The repaint it asks for covers only a guessed area beside a symbol of up to 20 pixels. A label drawn farther away is then cut off on the window when it appears: a constellation's second name, a Greek-letter star label, or a star drawn from both catalogues. For the same reason, parts of a label switched off stay behind on the window. Showing or hiding a label should change the whole label on the window, wherever it was drawn, without repainting the entire chart.

Today ShowObjectLabel records the labelled state, looks up the object's screen point and formats its text. It then invalidates a rectangle estimated from that point, assuming the label sits beside a symbol of up to 20 pixels. PaintMainWindow draws everything into the off-screen bitmap but copies only the repaint area to the window. Any label pixels outside the estimate are drawn into the bitmap and never reach the screen. DrawObjectLabel writes a constellation's name at two places, the main point and the right label point from rightLabelPoint. A Greek star label is drawn in two fonts, with the letter placed above centre. The estimate cannot foresee these cases, and switching a label off has the mirror problem: the invalidation misses where the label actually was.

The drawing code is the only place that knows the true boxes, so I'll have DrawObjectLabel note each box it draws, keyed by kind and the index it actually used. For a linked additional star that is the main star's index, after the link substitution. For the Greek case the box is the union of the letter's box and the rest's box. For a constellation each of the two names is noted separately. I'll widen each box by a tenth of its width, because the text's ink can overhang its nominal extent. For the key match between ShowObjectLabel and DrawObjectLabel on linked stars, I still need to check what index callers pass in.

Switching off then becomes exact. If the key was drawn in the last paint, I invalidate each recorded area and drop the entry, and the estimate isn't needed. InvalidateChartArea appears to take inclusive corners, so I pass right − 1 and bottom − 1, and I skip empty rectangles. If the label was never drawn, I fall back to the old estimate.

Switching on is harder, because the boxes aren't known until the paint that draws the label. I could enlarge the estimate, or invalidate the whole chart, but the first still guesses and the second throws away the partial repaint. Instead I'll remember the key as pending and keep the estimated invalidation, so that a paint happens. When the paint draws a pending label, it calls RevealChartArea with the box. The paint collects those rectangles only while its drawing pass runs through memory, and copies each one, clipped to the window, in addition to the repaint area. Outside such a pass the reveal does nothing, so a direct draw is unaffected.

At the start of each drawing pass ForgetDrawnLabels clears the recorded boxes. It also removes from the pending set every key that the previous paint drew, since those are already whole on the window. A label switched on but clipped out of the next paint stays pending until some paint draws it. Switching a label off also removes its key from the pending set. The paint has to call ForgetDrawnLabels and set and clear the revealing flag around the view switch. Its header declares RevealChartArea, and the paint file includes the labels header.

A test should turn on a constellation's label and check that both names appear whole on the window after one paint, including the name far from the estimate. It should also check the Greek-letter case, then turn the label off and check that no pixels of either name remain. A second paint should copy only its own repaint area again, with no reveal left over.